Deflate entries decoded through the ISA-L codec do not end the way they do through zlib. zlib is given one zero byte past the data, so a stream cut in its last byte still completes. ISA-L gets no such byte, so the same cut input can stop at a different status, stage or error code. Tests have to branch on which library backs deflate. ISA-L should treat cut and damaged deflate input as zlib does, so one archive gives one outcome. Its consumed and produced counts must also stay within what was passed in after a decode failure.

Today `Decode` points ISA-L at the caller's input and works out how much was consumed and produced from the drop in `avail_in` and `avail_out`. When the block state reaches `ISAL_BLOCK_FINISH`, it gives back whole bytes still held in the bit buffer (`read_in_length / 8`). It reports `Truncated` only when the last input is used up, nothing was consumed or written, and output room remains. zlib differs because it is offered one extra zero byte past the data. A stream cut in its last byte then completes, and elsewhere the extra byte may decode to an early end or to a few wrong bytes. ISA-L never sees that byte. The result is that "cut before the end code" and the mutated-code damage case depend on the library. With ISA-L, the mutated-code case gives a buffer error at read instead of a CRC mismatch at close. The counts are also not trustworthy: after an invalid distance, `avail_in` can be left below zero, and subtracting it from the starting value gives nonsense.

I will give ISA-L the same treatment zlib gets. The caller's buffer is const and may not have room past its end, so I can't append to it. Instead, once the caller's input is exhausted and `lastInput` is set, I point `next_in` at a static zero byte with `avail_in` of 1. Whatever ISA-L takes from that byte is not charged to the caller, so `used` becomes zero. A member flag records whether the byte was actually taken; if ISA-L took none, for example because output was full, it is offered again on the next call. `Start` resets the flag for each entry, and the header needs the new member.

For the counts, I will measure movement by comparing `next_in` and `next_out` with where they started. Each result is clamped between zero and the amount given, so a failed call cannot report more than it had. The read-ahead give-back applies only on a normal call that finishes. It cannot undo bytes counted in an earlier call, but deflate data may have bytes after it, and the amount is at most 8. The truncation test becomes: nothing written with room to spare, either on the call that offers the extra byte, or on a later last-input call with no input once the byte is spent.

The tests follow. The cut-before-end-code row becomes DamagedOrWrong for every deflate codec. The damage case expects `CrcMismatch` at `Stage::Close` for both libraries, so the `ZipCodecTable` lookup and its include go away. The every-cut test should check that ISA-L gives the same results as zlib at every cut position. A whole stream cut anywhere but its last byte must never be taken as the full entry.